Reading the settings file pops up a warning box from inside the core whenever the file is damaged. Reading settings should not interrupt anyone. It should hand the damage report back to the caller, which decides when and how to show it, so the core stays free of user interaction.

Right now Settings::read calls Messages::warning directly when the IniFile reports damage. The warning names the file and either the path of the kept copy or the fact that no copy could be made. That ties the settings core to the UI layer and shows a dialog in the middle of a read. Other core parts are already moving to collected notices: BookSchema::Result and the backup Result and Plan each carry a QList<Notice>, and Messages::tell shows them. I follow that pattern. read gets an optional QList<Notice>* that defaults to nullptr, and the header includes notice.h.

The text itself stays the same. When notices is null the warning is simply dropped, so every caller that should show it has to pass a list and hand it to Messages::tell. Those call sites still need a look. A test should load a damaged file, check that a single warning notice carries the copy path, and check that reading without a list stays silent.